The settings tests do not follow the project's formatting style. Some lines run past the column limit and others are broken where the formatter would not break them. String concatenations in expected messages are wrapped by hand, one namespace brace sits on the wrong line, and the helper structs use one-line function bodies. Running the project's formatter over these tests produces differences, so any format check flags them and later edits pick up unrelated whitespace noise. The tests should match what the formatter produces, with no change to what they check or how they behave.

The unit test file for the settings code has drifted from the formatter's output in several places. The anonymous namespace opens with the brace on the same line as `namespace`. A few initializers in the table of file-writing cases break their arguments at different points than the formatter would. Several `EXPECT_EQ` lines are longer than the column limit, for example the one that streams "a key named twice counts once" and the one that compares `action_turn_anticlockwise` with its defaults. The long expected error messages, built from `file` or `folder` and literal fragments, are aligned by hand. None of this is wrong as C++, but it probably makes a formatting check fail and makes later diffs noisy.

The companion settings test, the one driving the game through key presses, has the same problem. It has one-line `width()` and `height()` bodies in `cells_box`, a long `expect_ignored` declaration, and lambda calls laid out by hand. So the fix belongs in both files together.

I would rather run the project's formatter over both files than tidy them by hand. Hand edits would fix the lines I notice and leave others that a check would still catch. Some of the formatter's choices read worse than the hand layout. Concatenated messages split into "quadfall: " + file + on separate lines, and `expect_ignored(` with the key on a new line just before a lambda. I can't change the configuration from these tests alone, though, and bending each line back would need suppression comments. Those cost more than they buy. Accepting the formatter's output keeps every file one command away from clean.

The main risk is silently changing a string. The expected stderr texts are long concatenations of literals and variables, and reflowing them must not join, drop or reorder a fragment. I need to read each reflowed message against the old one. The two "both keep their defaults" messages with their line numbers, the "is a folder, not a settings file" and "cannot be written (Is a directory)" pair, and the case strings containing "\r\n" and a missing final newline all have to match byte for byte. Likewise the tuple fields in the file cases, such as the `true, false` flags and the `XK_Down` expectation in the "BadRepeat" entry, must keep their order. Only the whitespace between them may change.

Nothing else should need to change. The edits touch whitespace and line breaks only. No identifiers, includes, test names or expected values change. The functions these tests call, such as `key_names`, `action_keys`, `default_action_keys` and `remember_options`, stay as they are. The `tap_until` lambda that checks `main_menu_shown(grab_picture(...))` gets a multi-line body, but its expression is the same.

For verification, no new test is called for. The existing tests should pass exactly as before, since their behaviour must not move. Re-running the formatter over both files afterwards should produce no further changes. A careful look at the string comparisons is the real check that the messages the tests pin down are unchanged.